When a table has been cut short, the open tells the cut and rebuilds its indexes from the records that are left. If the clerk then puts back the table file alone from a copy, as the window advises, those indexes stay built from the short table. No order names a record past the end, so nothing is told, and seeks never find the records the copy brought back. The next open should notice that each index is missing records, rebuild it and tell it. The cut's advice should also say to restore the table's indexes along with it.

At open, `rebuild_orders_past_the_cut` looks for orders that name a record past the table's end. It first checks under read locks, then checks again under write locks with a fresh `record_count()`, because another station may have rebuilt the order in the meantime. It then fills the orders that are still stale and tells each one. That handles an index that is ahead of its table. It does nothing for the opposite case: a table that is now longer than its indexes know, because the whole file was copied back over a short one. Every entry in such an index points inside the table, so the check passes. The restored records are simply missing from every order.

I do not want to walk every index at every open; the test that counts reads exists to stop exactly that. The cheaper check rests on two facts. A cut takes the last records first, and a table that is cut short refuses appends. So after the whole table is put back, its last record is certainly one of the records the copy restored. Asking each order for the entry of that one record is enough to detect the problem. Only a lookup along the path to that key is needed, not a walk.

Blank records make this harder. Another station may have appended a record and not written it yet. That record has no entry until it is written, and it must not count as a missing entry. A rebuild may also have given a blank record its blank key. So I look back from the end for the last record that is not blank, passing up to `kBlankRecordsPassed` (8). If every one of those is blank, the open probably just asks nothing, which is the safe default. The test with another station's pending `append_blank` should show that nothing is rebuilt and no index byte changes. It should also show that once the other station writes and unlocks, the first station walks 51 entries in each of the three orders.

The recheck under write locks is the same for both kinds of wanting order. I am moving that shared part into one helper, `rebuild_still_wanting`. It takes the list of wanting orders, a `keep_wanting` callback that re-asks the question under the write locks, and a `why` text for the log. The past-the-cut path then becomes a call to this helper with its own predicate and its unchanged message.

The test that an uncut table's indexes are not walked now pays for the extra lookups at open. I am growing it from 3000 to 6000 items, presumably to keep a clear gap between these lookups and a full walk. The later cut moves with it to `5999 * kCutTestRecord`, and its comment should mention the last record's entries. I am also adding a benchmark of 1000 shared opens of the item table, which counts any rebuilds; it should count none. The cut warning in the window gains a line naming the index to restore with the table.

The new test cuts off 1, 3 and 40 records. It expects the first open to tell four things: the cut and three rebuilds. It then writes back the whole file. It expects exactly three `index_rebuilt` tells with detail 0, for RENTA15, IMPRE15 and PATRI15 in that order. Each order should match a fresh rebuild and walk `kCutTestItems` entries. The table bytes should stay untouched. A further open should log nothing and leave the index bytes identical.